The tray menu has several gaps. A mount that hangs on a silent server cannot be stopped from the tray. When the user does stop a mount, the failure of that mount still pops up an error balloon. "Sync now" on a drive that is offline by choice is sent to the service anyway, when the user should simply be told why it cannot run. Drive submenus show no hint of what they link to. And Exit can fail to end the program while a dialog is keeping itself open. Each of these should behave as the user expects.

Today the menu handler turns Exit into QApplication::quit(). That call asks every window to close first, and a dialog that refuses to close while its request is still running keeps the application alive. I will put exiting in a small QuitTray helper that calls QCoreApplication::exit(0), which ends the event loop without that negotiation, and leave a comment there so nobody switches it back.

The model now offers Unmount on a drive that is still mounting, because a silent server can hold a mount for the whole connect and I/O time-outs. The catch is that stopping a mount makes the pending mount request come back as a failure, and the worker callback would then show it as an error balloon. To handle this I keep two sets on TrayState. mountsFollowed gets the drive id when the user asks for a mount. mountsStopped gets the id when the user asks for an unmount while that id is still being followed. When the mount's callback runs, it erases the id from both sets. If it was in both, the report becomes an empty ActionReport, which is kNothing, so no balloon appears. The status refresh still runs either way. Erasing on every mount completion keeps the sets from growing. I need to check that TrayState declares both sets. An unmount of a drive whose mount has already finished is no longer followed, so it is never added to mountsStopped.

For Sync now, the model's SyncRefusal returns the reason when a drive is mounted but offline by choice. I check it before starting the worker, show it as an information balloon (error flag false), and return without sending anything to the service. I use a C++17 if-initializer so the refusal is computed only for kSyncNow.

The model now fills in a toolTip for each drive submenu with the drive's link. Tooltips on QMenu actions only appear if they are turned on, so ShowTrayMenu calls setToolTipsVisible(true), and AddItems puts the text on sub->menuAction(). Model tests already cover the state words and the Stop entry. A test of this layer should check that stopping a mount leaves no error balloon, that a normal failed mount still shows one, and that Sync now on an offline-by-choice drive balloons and sends no request.